Several database list queries (renditions of a photo, photos without a rendition, unsynced renditions, unsynced histograms, the histogram backfill page and requested pull-wanted rows) return whatever rows they read before a step fails. A mid-query error therefore looks like a shorter but valid list, and callers can act on silently truncated data. These queries should handle a failure the same way as the other list queries, which return nothing when the query fails. There should be one consistent rule for turning a row query into a list.

Today these functions end with stepWhileRows. It loops while cursor.step() returns DbStep::Row and pushes each read row. When the step stops for any other reason it returns what it has collected, and its own comment admits that a failure looks like a shorter list. Next to it sits stepAll, which returns stepRows(cursor, read).value_or an empty vector. So the same file has two helpers with different failure behaviour. A caller such as dbRenditionUnsynced or dbHistogramBackfillPage cannot tell "these are all the rows" from "the cursor broke halfway". It probably marks or syncs only part of the work and then treats that part as the whole set.

I'm switching every stepWhileRows call to stepAll and deleting stepWhileRows so nobody reaches for it again. I'm not adding an error-reporting return type to each function. stepAll already exists and gives the all-or-nothing result. It also matches the early `return {}` that several of these functions already use when the statement key is unusable, so callers see one shape of failure. The cost is that a late failure now throws away rows that did read fine. That is intended: an empty result is retried on the next pass, while a truncated one could be taken as complete. I still need to check that stepRows really yields no value on a failed step and not a partial vector.

Besides this file, the pull-wanted query uses the old helper and moves too. After the helper is deleted, the build will show whether any caller is left. A test should return full, correctly ordered rows on success, and an empty vector when a step fails after some rows have been read.